Writing the uninstall record can leave a stray "UnInstall.dat.tmp" in the install folder, both after a normal write and after a write that fails partway. Only the record itself should remain. Leftover partial files clutter the folder and confuse later uninstalls.

The tests exercise WriteUninstallRecord: one writes the record twice and checks that the bytes match and that the file ends in "<STwinsift>\r\n", and the other forces a failure and expects the message "File access denied". The write probably goes through a temporary "UnInstall.dat.tmp" beside the target and then moves it into place. Nothing checks that this temporary is gone afterwards, in either case. On the success path the rename should consume it. On the failure path, where the target name is taken by a directory, the partial temporary can be left behind.

I want the writer to delete the temporary whenever finishing fails, before the error is rethrown, so the message stays exactly as it was. That cleanup code needs a look in the writer itself. It is better to clean up there than to leave it to callers, because only the writer knows the temporary's name. In both tests I will assert that folder.Has("UnInstall.dat.tmp") is false. On success that checks only the record is left. After the exception it checks the partial file has been removed.